Checking sites from a list runs on a standard worker thread, and on Windows such threads can crash because Qt's regular-expression matching keeps per-thread state. Every pattern the site check uses, including the generator meta tag, the content attribute and the page marks read from the marks list, should be built so that it stays clear of that per-thread state. List checks should then finish reliably on Windows.

Right now this file builds its patterns as plain QRegularExpression objects: the marks come from three-field lines, with the third field compiled case-insensitively, and the two function-local statics in generator() find the generator meta tag and its content attribute. Matching these on a std::jthread is probably what goes through the thread_local in Qt's regex engine that crashes such threads on Windows. The other site_check files are being moved to a shared check_pattern helper, and the entry point will call platform::keep_qt_regex_off_jit() before anything else. This file has to follow the same path, or one stray pattern would bring the crash back.

I keep the changes small. check_pattern takes the same pattern and options and returns a QRegularExpression, so the Mark aggregate and the statics keep their types. The isValid() check still drops bad mark patterns, and optimize() stays. I should still check whether optimize() itself could reach JIT compilation once JIT is turned off. The statics are still initialised once. A test should run a site check, including generator and mark detection, on a standard thread and let the thread end cleanly. It should also confirm that an invalid mark pattern is still skipped.